The task-folder inspector gives its error numbers as bare integers. It keeps private constants for "file not found", "folder not found" and "cannot read" in its own source file, and the tests write literals such as 1002, 3505, 1144, 1031 and 1114. Nothing ties these numbers to the program's shared message catalogue, so one side can drift from the other without anyone noticing. That matters because these numbers become exit codes and show up in the JSON output.

The inspector and its tests should take their message numbers from the one shared catalogue. The behaviour and the values that are reported must stay exactly the same.

Right now the file has three file-local constexpr ints in its anonymous namespace: FileNotFound = 1001, FolderNotFound = 1002 and CannotRead = 1009. When readWhole cannot open the file, it throws ovs::FileException built from FileNotFound. When it fails on GetFileTime, GetFileSizeEx or ReadFile, or when the size is over LargestTaskFile, it uses CannotRead. listTaskFolder throws FolderNotFound when the path is missing or is not a directory. The file also includes "files/FileError.h", probably just for these numbers or for context. The real problem is that the numbers live twice, once here and once wherever the project's catalogue defines them, with no link between the two copies.

My plan is to include the shared header MessageNumbers.h and refer to ovs::msg::FileNotFound, ovs::msg::CannotReadFile and ovs::msg::FolderNotFound, then delete the local constants. I would rather not keep the local names and assign them from the catalogue, because that keeps a second spelling of each name for no gain. I also need to check whether FileError.h is still needed. FileException has to stay declared somewhere, so I will confirm it still comes in through another include, perhaps runtime/Exception.h or the new header, before I drop FileError.h. I will also confirm that the catalogue values really are 1001, 1009 and 1002. If any of them differs, the exit codes change, and this change is only meant to rename things.

I need to be careful with types. The catalogue entries may be an enum or int constants. FileException's constructor has to accept whatever they are. In the exit-code test, an expression like ovs::msg::FolderNotFound % 256u or FolderNotFound + 0u should become unsigned when it is compared against the uint32_t code. On the POSIX substitute, exit status is truncated modulo 256, so the test has to keep that branch.

The tests should stop using literals. The listing cases should expect EncryptionErrors, RegistryNameNotFound, FileCorrupt and BadVersion, and the end-to-end run should use seenExitCode(ovs::msg::EncryptionErrors). LastError=3999 is a deliberately unknown number with no text, so it stays a literal. The exit-code test still pins down that a missing folder gives FolderNotFound, truncated to a byte under POSIX.